Several pieces of the generated artwork mislead or fail to read. The save and load buttons and the five route switches act on each click and hold no state, yet after an odd number of clicks they look lit, as if latched on. The filter-to-amplifier arrow buttons draw their faces into rows and columns the view cuts off. Only bipolar knobs mark their zero point. The filter 2 pages break the LFO sections' top edge. The unipolar effect knobs show an arc at their minimum. The marine-blue menu text is hard to read on its plates. All of this should be fixed and kept fixed.

The artwork test file already loads the generated strips and checks them frame by frame with `framePixels`, `expectedImages` and `lightBalance`. The knob test, for example, checks that lighting runs from minimum to maximum. Nothing yet checks how a button's frames relate to each other, where a face sits within its view, or whether text reaches a readable contrast. In the generator, `textButton` gives the second frame the accent-lit face. That is right for a latching switch, but save, load and `modbutton` are momentary, so their "on" frame reads as a state they never hold. `arrowButton` fills the whole frame width and `frameH`, while the editor only shows 50 by 18, and `links` has 20-row frames. `drawKnob` draws the centre mark only when `bipolar` is set.

I am moving the momentary buttons onto a face that is never lit, where the second frame is the first with a pressed shade over it. The route switches get a cross instead of a lamp. `arrowButton` takes the view's width and height, so the face fills only what is visible. Every knob gets the 12 o'clock notch. The filter 2 page backgrounds, the `dimknobbluegreen40bipol` strip and the menu plates in `synthstructure` probably change in the generator as well, and I still need to check those parts before trusting the test coordinates.

The tests should pin down outcomes, not drawing calls. For the action buttons, every RGB channel of the pressed frame must be no brighter than the released frame, allowing one level for rounding, and at least one channel must be darker so the press is visible. I skip alpha, because the shade only darkens colour. For the arrows, every pixel outside 50 by 18 must have zero alpha in both frames, and the bottom-centre pixel inside the view must have nonzero alpha so the face really reaches the edge.

For the knobs, I loop over every 120-frame image in `expectedImages`. I work out the ring's middle row from the ring width, `max(2, side × 0.075)`, plus the one-pixel inset. Then I compare the notch at the centre column with a pixel three to its left, in frames 0 and 119. The summed channel difference must exceed 40. Checking both end frames covers the notch on the bare track and the notch under the value arc.

For filter 2, page row 188 overlaps editor row 368 starting at x 597. I sample points on the straight parts of both LFO edges and skip the joint between 657 and 659. Each channel must match the background within 2. For the unipolar strip, I count pixels that are clearly blue-green and more than half opaque. There must be none at frame 0 and more than 100 at frame 119.

For readability, I compute sRGB relative luminance and require a 4.5:1 contrast between each plate pixel and 0x1B5A78 across the text bands. The bands are eleven or twelve rows per menu line, placed where the toolkit centres 11-pixel text in the route boxes and 12-pixel text in the LFO wave menus. I use ASSERT here so one bad plate stops the test instead of flooding the output. The file needs `<algorithm>` and `<cmath>` for `std::max`, `std::count_if`, `std::abs` and `std::pow`. The text-size floor and ellipsis in `drawText` and the toolkit's `fitString` are part of the same readability work, but these tests do not check them directly.